Every parameterised test suite repeats the same lambda to name each case after its `name` member. A few variants return the member directly instead of wrapping it in std::string. I want one shared way to name cases that each suite can reuse, so the copies stop drifting apart.

In this file, the NativeFailures and TableFailures instantiations each pass an inline lambda that builds a std::string from info.param.name. The same lambda appears across the format, graph, editing, trust, fuzz and statistics tests. In some of them it is spelled with a different parameter name, or without the std::string conversion. The convention of naming cases after `name` is repeated everywhere but defined nowhere. I'll put a small functor with a templated call operator in the shared test header, in the ketu::test namespace next to the tolerance helpers. It needs to be a template because each suite's ParamInfo type differs.

A functor fits better than a named generic lambda, because it can live in the header and be constructed inline as the last argument. Some params probably keep name as const char* and others as std::string, so I need to check them. The explicit std::string conversion covers both cases. I'll include the header in every suite that uses it.

Test names must stay the same, because existing filters depend on them. Running the suites should list the cases under their previous names.